Two PostgreSQL test fixtures, the load test and the sales test, each carry their own copy of the setup steps. Each one drops and recreates a per-process database on the test server, runs ravendo-dados-demo against it and checks the result. The duplicated setup is verbose and will drift as more fixtures need a demo database. I want that setup to live in one shared place that reports a readable error when it fails.

Each fixture's SetUp builds a database name from the pid. It asks bancoteste::AdminPostgres to run DROP DATABASE IF EXISTS and CREATE DATABASE, with one ASSERT_TRUE wrapped around those steps. Then it calls testsupport::runProgram on the ravendo-dados-demo binary, passing the scratch folder, a --postgres target of 127.0.0.1:porta/banco and --usuario postgres, with an ASSERT_EQ that the exit code is 0. The two copies differ only in the name prefix and where the scratch folder sits. I'm moving this into the shared bancoteste header as a function that returns an empty QString on success and a message otherwise. A function with gtest asserts inside would only abort itself, not the SetUp, so the caller stays in charge of ASSERT_TRUE(erro.isEmpty()).

The error text has to keep what the old asserts printed. On a failed create, that means admin.erro(). On a failed run, it means the exit code plus the tool's output. The header needs TestSupport.h for runProgram. Because RAVENDO_BINARY_DIR is defined only for some targets, the function sits under #ifdef. What comes after the call, reading the host INI from the scratch folder and setting m_pasta, stays as it is. The existing pg fixtures passing unchanged is the check; a failure should still show the tool's output.